Shared markup escaping currently passes control characters and invalid UTF-8 bytes straight through. Only the SVG curve plot's own private escaper handles them. Any page that embeds binary-derived text can therefore produce XML that parsers reject. All callers should get the stricter, well-formed output, and the duplicate escaper should go away.

Today EscapeMarkup turns & < > " ' into entities and copies every other byte unchanged. The curve-plot SVG code keeps its own Escape with the same entity cases minus the apostrophe. That version also drops control bytes other than tab, newline and carriage return, since XML 1.0 forbids them. When the whole string is not valid UTF-8, it writes '?' for each byte at or above 0x80. So two escapers disagree, and the shared one can emit invalid XML.

I am folding that filtering into EscapeMarkup rather than keeping two copies. I decide UTF-8 validity once per string through Utf8ToUtf16, not per byte. As a result, one bad byte turns every high byte in that string into '?', while ASCII survives. Next I point the SVG code's Text, tooltip and title at EscapeMarkup and delete Escape, and I extend the header comment. Tests should check that a control byte is dropped, that tab and newline are kept, that valid UTF-8 stays intact, and that invalid input gets '?' per high byte. They should also check that apostrophes now become &#39; in SVG text.